The EDID page needs two decisions that only the protocol layer should make, and neither is available yet. The first is turning an input's EDID status code into either a named preset or "copy of output X". The second is telling whether a reply from the switch answers the EDID command just sent: upload ready, accepted, done, or no valid data. Without these, the page would need its own byte-position logic. That logic drifts from the protocol definitions and cannot be tested apart from the UI.

The decode layer already splits EDID frames into fields: edidStatus, and edidResult with flag, status, target and extra. It knows nothing about what an EDID code means. The only helper that maps an output to its copy code, edidCopyCode, sits in the switch model. I'm moving edidCopyCode next to kEdidPresetCount and kEdidCodeCount and adding kEdidCopyCodeFirst, so the mapping works in both directions from one place. edidCode returns Preset for 0 through kEdidPresetCount-1. It returns CopyOfOutput with a 1-based output for kEdidCopyCodeFirst through kEdidCodeCount-1. Anything else, including negatives, becomes Unknown with index 0.

Reply classification is an ordered test against the last built command. A reply outside the EdidSet group is None. Next, an EdidUploadRequest reply with status 0 is UploadReady, whatever the command was. After that, the reply must carry the command's own code and flag 0. Within that, kEdidAccept means Accepted without any echo check. Status 0 is Done only when target and extra echo the command's P3 and P4. kEdidInvalidData with the same echo is NoValidData. Everything else is None, so stray frames and replies to earlier commands are ignored rather than misread. The order matters: the upload check comes before the code match, and Accepted comes before the echo test.

Tests should pin down the boundaries 14/15 and 22/23, plus negative codes. They should also cover each answer row, a mismatched code, a nonzero flag, a status 0 without the echo, and a reply from the wrong group. The header comment should list the rows in test order.